When a plugin state or an undo step names an impulse response file that cannot be loaded, the processor still records that path as its current response. This happens with a missing file, a folder, or a file that is not audio. The recorded path and what the tone stages actually play then disagree, so a later save and restore can sound different from the running instance. Loading should be all-or-nothing. A file the stages refuse should leave the current response and path untouched and add no undo step. A restored state should leave the instance playing exactly what a fresh instance restoring it would play.

Right now setImpulseResponseFile assigns irPath unconditionally and then passes the path to each tone stage without looking at the result. setImpulseResponseFileWithUndo records a settings step whenever the path differs. So the displayed and saved path can name something no stage is playing, and a refused file still becomes an undo step. The tests make this easy to miss because they use placeholder text files such as "x" or "not really audio" as responses. A processor that really validates files would reject all of them.

I want setImpulseResponseFile to return bool. It hands the path to each stage in turn, and the first refusal stops it. If a stage refuses, every stage gets reset to the current irPath so the two never diverge, and the function returns false with irPath unchanged. The undo path calls it up front, records the step only if it succeeded, and its do/undo closures skip reloading when irPath already matches. This is better than validating the file once in the processor, because the stages are the only ones that know what they accept. Letting the first refusal decide keeps both stages in sync. Since the host may read irPath from another thread during save, it goes behind a guarded value, and the editor fields saved with the state become atomics.

The restore path needs care. A state that names a missing file, a folder, or a refused file should keep that path for the next save, but nothing should play. An empty path clears the loaded response. A valid other file replaces it. I still need to check that the restore code keeps the stored path when the load fails rather than dropping it.

For tests, the helpers need a real writer, processor_test::writeWav, and the placeholder-text fixtures switch to it. That covers the round trip, the factory default pick, and the undo test. The path-rules test should prepare the processor, assert that the initial load succeeds, then restore each case. It should check both the reported path and whether each tone stage's impulse response strategy reports loaded. The cases are empty, another valid file, missing, a folder, and a non-audio file. The undo test should show that a refused file adds no step, keeps the current file, and survives a save/restore unchanged.